Tests have no way to see whether the exception guard handed an exception to the logger's call-stack dump, or how often. The trace-capture helper accepts DumpCallStack calls and discards them. Tests need to record the exception code of each dump, in order. That lets them confirm that guarded faults are dumped once each and that exceptions a callee handles itself are never dumped.

CTraceCapture stands in for the logger as an ILogObject. Its WriteBlock and line callbacks store text under m_mutex, but its DumpCallStack stub just returns S_OK and keeps nothing. The guard is being made frame-based, so it should only see exceptions that handlers inside the guarded call leave alone. A test therefore has to tell "dumped once per unhandled fault" apart from "dumped for every first-chance exception". The trace text alone cannot show that. I'll have DumpCallStack push the exception code from pep->ExceptionRecord into an m_dumps vector, under the same mutex the other callbacks use, since guards may fire on other threads. It will push 0 when pep or its record is null rather than dereference it. A Dumps() accessor returns a copy under the lock, like the other accessors.

Recording only the code, rather than the whole record, keeps comparisons simple: a test can compare against a vector of DWORDs. The guard tests should check that a memcpy access violation yields exactly one EXCEPTION_ACCESS_VIOLATION dump. They should also check that a callee's own probing, its self-handled 0xE06D7363 and a caught C++ throw leave Dumps() empty. The redirect test should check that five faulting lookups produce five dumps. Clear() probably ought to reset m_dumps too, which still needs a look.